The cost UI tests for the single-rate, dual-rate and report screens check worksheet row fields such as watts, amps, volts, hoursOnPerDay, daysOnPerMonth and cost.units by comparing them directly with plain numbers. Those fields are moving to a stored representation that is not meant to be compared as a bare number, so these assertions will not keep working. The tests should still check the same values through one consistent way of reading a stored field, so that they stay readable and keep covering the same behaviour.

Today the report tests read TheSingleRateWorksheet().rows[0].cost.units and compare it to 144000 or 0. The 0 cases make sure that F8 with the printer still off, or F9 with an unusable file name, calculated nothing. The sibling single-rate and dual-rate tests do the same kind of thing with watts, amps, volts and similar fields. These comparisons only work while the fields are plain arithmetic types. The worksheet row fields are probably becoming a wrapper or a packed stored form that matches how the data is kept, so a direct EXPECT_EQ against an integer either will not compile or will not compare the way the test means.

I would rather have one small test helper that reads a stored field back as an ordinary value than add comparison operators to the stored type itself. Putting equality operators on the production type just to serve the tests would widen its interface and could hide mix-ups between stored and working values. A shared helper header that each test file includes keeps the read explicit at each assertion. Fields that are not changing stay as they are. These are unitName, which is compared as a 20-character string, and the run-state lastWatts, which still reads directly.

The same edit has to be made in the single-rate and dual-rate test files as well as here. Each file needs the include, and every numeric worksheet field read needs wrapping. The expected values do not change: 144000 after printing or after F10, and 0 where nothing should have been calculated. The floating-point checks such as amps at 10.0 and hoursOnPerDay at 4.0 must still compare exactly after the helper gives back the value. That means the helper has to return the field's natural type, not something rounded or converted.